An evolving run selects parents only by rank roulette, and exactly one individual, the best, passes unchanged into the next generation. Users want two choices for a run: tournament selection of a chosen size in place of the roulette, and a number of elite individuals to keep. An elite count larger than the population should be cut down to fit, with a note, not treated as an error. Individuals whose cost is not finite are all alike today, though some fail on far fewer test triples than others. Runs must stay reproducible from the seed whatever the thread count.

Today this header keeps the whole selection machinery in one place. rankPopulation turns the costs into records: the cost in adaptacion, a rank weight in puntuacion, the running share in punt_acu, and elite set on the best alone. It returns the best's index and leaves the exact running sums in a vector of uint64_t. rouletteIndex maps a stream word onto those sums. nextTrees takes that best index and the sums, copies the best first, and breeds every other slot from roulette draws. Two fixed choices are built in here: roulette is the only way to pick a parent, and one elite is the only elitism. EvolutionSettings has no field for either.

I want both as settings. tournament is 0 for the rank roulette or a size from 2 up to the population size. elite is a count that defaults to 1, so a run that sets neither behaves as now. Ranking, roulette and median belong in a separate selection header. This header then only breeds and runs generations, and pulls the selection pieces in through an include. I could keep passing a best index and a sums vector and add a third and fourth argument for the tournament and the elite list. The parameter list already shows how that grows, though. One Ranking value that holds the order, the running weights and whatever a tournament needs is the cleaner contract. So nextTrees takes the population, its size and a const Ranking&, and drops the separate best and runningWeights.

The costs alone cannot separate the non-finite individuals, and that is the other need. Each individual's count of finite triples therefore has to travel with its cost. The evaluation side counts them: addedCost counts a term when its quotient is finite, and evalIndividual, evalPopCosts, expressionCost and quietCosts get an optional out-parameter. The first population's counts come out of evalPopCosts in the runner. runGenerations takes them as finiteTriples next to costs. rankPopulation takes the counts too, and an elite count, and fills a Ranking. The tests pass an empty vector and 1 for the old behaviour. How the ranking orders by the counts belongs in the selection code, probably among the non-finite costs. Later generations presumably get their counts from quietCosts the same way.

Settling the options needs one entry point the runner can call once it knows the population size. That is settleSelection(settings, popSize), called only when evolving. The runner then builds the settings once, seed and threads included, and passes them instead of an inline initializer. A value larger than the population becomes the population size, with a note. I have to check what it does with a tournament of 1 or a negative elite, since the comment only states the upper bound. An elite equal to the population copies everyone and breeds nothing. The slots left after the elite still pair up, so an odd remainder needs the same care as the current one-elite case. The elite keep their ranked order.

Determinism is the property that must not slip. Children are bred per pair of slots from that pair's own RandomStream. Tournament draws have to come from the same stream, in a fixed order, so that the result does not depend on the thread count, just as the costs are gathered by index.

The tests move to the new signatures. The ranking test keeps its weights and roulette checks through ranking.runningWeights, and its median check on the costs. The test with both rates at zero must still find every tree among the old shapes. New cases should pin down several things. With elite k, the first k trees are copies of the k best in rank order. A tournament pick is always the best-ranked of the entrants it draws. Settling cuts an oversized option down to popSize. A fixed seed gives the same next population on 1 and several workers.